The sentence under the chance-comparison table says "nel 83 % dei casi" where Italian wants "nell'83 %". Its percentage can also read differently from what the window shows in the "p" column. The player should see the same share in both places, written as Italian reads it aloud.

Today FraseConfronto works out the share of simulated archives that reached the observed value with llround(100.0 * c / simulazioni). It always joins that number with "nel ", so 83, 8, 11 and 80-89 come out unelided. The table's "p" column shows CelleCaso's p, not this percentage, so the sentence and the cell can disagree. I'll move the rounding into one helper. It returns 0 when none reached the value and -1 when some did but fewer than half a percent. On top of it I'll build a public text form, "41 %", "< 1 %" or "0 %", or empty when there is no observed value, for the window to use in column 5. I also need a separate function that elides a preposition before a number read with a vowel.

The elision rule depends on how the number is spoken. It applies to an initial 8, to "11" heading a group of thousands, to plain 1, and to a 1 that is read as "un milione" or larger. Cases like 10, 18, 100, 111 and 1000 stay unelided. A test should pin the whole table of cases, check "del" as well, and check that the sentence contains " nell'83 % dei casi". The Qt test should check that column 5 matches the text form, and that the sentence contains that figure, with the "< 1 %" case excluded, since the sentence says "meno dell'1".